When a book is renamed from the project pane to a name it cannot take, the user is first asked "really rename?", and only after answering yes is the name refused. A name the book cannot take should be refused right away, before the question, so the user is never asked to confirm a rename that will not happen.

Today Rename() trims the new name, asks the confirmation question when m_bQuiet is set, and only then calls FindTarget() and goes on to the target's rename. Any check of the name therefore happens after the user has said yes. I want to ask the target before the question whether the book of the selected row may take the name. So FindTarget() moves ahead of the question, and a refusal returns FALSE, which keeps the dialog open. I make this a virtual on CRenameTarget that returns TRUE by default. That way word-list targets keep their behaviour, and the texts pane can refuse with its own message.

I only ask when there is a target, a book list and a selected row of zero or more. Word-list renames and unselected cases fall through unchanged. The header comments for DoRename and Rename need to say FALSE now also means "refused". The check is advisory: the pane's real rename should probably still check again under the lock. A test should pin down that a refused name shows no question and leaves the dialog up, and that an allowed name still asks exactly once.